Opening the Hall of Fame in the end-to-end tests is written out by hand in several places: wait for the stats dialog, check it opened, then take a screenshot once the OK button shows. The same steps are repeated in the whole-game test (twice) and in the play test, and one of those uses a different wait than the others. I want one shared way to do it, so the tests stay consistent and are shorter.

In the whole-game test, opening the Hall of Fame takes two steps each time. First waitForDialog(kStatsName) returns the window and is asserted non-zero. Then shotWhen at kStatsWidth by kStatsHeight waits until statsShows passes. The second opening, after the restart, repeats this with a separate `again` variable. The play test does the same work but uses session_->waitForWindow with a 20000 ms timeout and its own failure message, so it does not wait for focus the way waitForDialog does. I will put one helper on PlaySession that takes the window by reference and returns the screenshot. If the dialog never opens it sets the window to 0 and returns an empty image, and waitForDialog has already recorded the failure. Each caller then asserts that the window is non-zero before using the image. Returning a pair would also work, but an out-parameter reads better at the call sites, and the whole-game test can reuse `stats` for the second opening.

While I am in the class, I will remove what look like duplicate declarations of click and key. They probably come from XTest, but that needs a check, because clickIn and key() must still compile. The tests should show that the Hall of Fame opens from the side panel and from menu item 2, and that place 1 survives a restart with the same pixels as before.